Drop-down lists in our dialog descriptions have no agreed meaning for their height. On Win32 the control's height includes the open list, so a drop-down described by its closed box opens to nothing. Toolkits need one agreed convention and a standard open-list height.

Today ControlKind::DropDownList carries only a short comment saying it is a drop-down list without typing. Nothing says whether its Rect describes the closed box or the box plus the open list. Win32 combo boxes take their height as the closed box plus the dropped list. If I give Win32 the closed-box height, the list opens with almost no room, while other toolkits that size only the closed box would draw a huge control if the description used the Win32 convention. I settle on the closed box as the meaning, because that is what the layout actually occupies. A Win32 toolkit then adds a fixed extra height.

I define kDropDownOpenHeight as 96 dialog units, enough for about eight or nine entries, next to kNoId. I keep it in dialog units. Rectangles flagged with dlg::kPixels probably need a conversion, so the Win32 code still needs a look. Other toolkits keep using the rectangle as is. A test should check that a Win32 drop-down is created with its given height plus the constant, and that other controls keep their given height.